When the XML element reader cleans text, attribute values and embedded XHTML markup, it makes a fresh copy of every piece even when the caller already owns a string it will throw away. Large documents with long text or CDATA pay this extra allocation and copy for nothing. Cleaning should reuse strings the reader already holds. The cleaned output must stay exactly the same, including invalid-marker handling, reference decoding and control-character stripping.

Today `cleanPiece` takes a `QStringView` and always calls `toString()` before decoding numeric references and passing the result to `withoutControls`. Most callers already have a `QString`. `readMarkup()` returns one as a temporary. `firstPiece` is a local that is never used again. The entries of `morePieces` are `QString`s as well. Each of these is narrowed to a view and then copied back into a new string. Only the attribute values start as views. I plan to have `cleanPiece` take its `QString` by value and work on that parameter directly: assign the result of `decodeNumericReferences` back to it, then move it into `withoutControls`. The temporary from `readMarkup()` and a moved `firstPiece` then cost no copy at all. The `const QString&` pieces in the loop become implicitly shared copies, which should just be a reference-count bump. The attribute call sites now call `.toString()` themselves, which is the same single copy as before, only made at the call site. I am not adding a second `QStringView` overload, because two near-identical functions are not worth it for the attribute case.

The declaration in the header has to change to match. The early return when `m_invalidMarker` is set and found still uses `contains`, which `QString` also offers, so that check keeps its behaviour. Existing tests should show no change in output. The planned test row with an ampersand directly before an entity probably also needs a look, to confirm the decoding still comes out once and correctly.